Most places that save a file open the target and overwrite it in place, so a failed or partial write can leave a damaged or truncated file. Only the send-file save guards against this, with its own code. Every save, and every copy onto an existing file, should leave the old file intact when it fails.

SaveSendFile already does the careful thing. It writes the bytes to the path with ".new" appended, removes that temp file if the stream fails, then renames it over the real file and removes the temp again if the rename errors. The settings, filter, text, port-table and text-output writers truncate the target directly, so a failure leaves the old file damaged. The two copy paths call std::filesystem::copy_file with overwrite_existing, which probably has the same weakness. Copying the SaveSendFile block into each caller would repeat the same cleanup logic seven times. A shared WriteWholeFile(file, bytes) in common/FileWrite.h is better. SaveSendFile then reduces to one call, and keeps setting AuxFilePath and clearing SendFileModified only when that call succeeds.

Callers that write line by line cannot use a one-shot helper. So Target::Close gains a keep flag, and a streaming replacement object with Begin, Write, Commit and Discard. The destructor discards, and a caller-supplied FILE* is only flushed. PortTable::Save formats its message from errno, so the helper has to leave errno meaningful. A test should fail a write partway and check that the original file's bytes survive and no temporary file is left behind.